Several mission scripts create their named characters with the same hand-written boilerplate, and the copies have drifted in how they look up the unit, label it and report a failure. In this mission's set-up, Dravik should be placed the shared way, with unchanged results: same spot, facing, owner and id, still unlabelled, still handed to the strike team.

Today `CreateUnits` fills a `VNMISSCONT_NEWUNIT` with type, rank, profile and name copied from `VNMISSION_DRAVIK`. It sets `bInWorld`, faces him `kNorth` and gives him to `human`. It creates the record and reads its `nRosterId`. It stores that id in `dwDravik` only if `vnUNITMAN_GetUnit` finds the unit, and otherwise traces that his steps are skipped. The other missions repeat the same sequence with small differences. Some resolve the unit through `vnMISSION_Unit`, some set a label, and the traces print the name in one place and the label in another. I want one shared placement call that every mission uses, so each mission stops carrying its own version.

Dravik is not labelled here, so I pass an unlabelled copy of the character. His position was never set before, so I pass a zero vector, and the facing stays `kNorth`. The shared call probably writes the record pointer into `pDravik` and handles the missing-unit trace itself, so the local trace goes. The strike-team handoff stays after the call and still clears `pDravik` once he has joined. A test should check that Dravik appears at the origin facing north under the human player with no label, that `dwDravik` gets his id, and that `pDravik` is cleared after the handoff. It should also check that a failed creation leaves `dwDravik` at zero and still produces a trace.